When a registry panel's grid cannot be read from the database, several paths simply show an empty or stale grid and say nothing. The user cannot tell a read failure from a lack of records. Wanted: every reload that fails tells the user the records could not be read, and why.

Today `recargar`, the failed-deletion path in `eliminar` and the failure path in `editar` all call `recargarRejilla(nullptr)`. That discards the error text, so a database that cannot be read looks the same as a table with no rows. The successful-deletion path already passes an error string and shows it with `Prompter::errorBox`. So the machinery exists; it just isn't used on these paths. Subclasses such as `PersonalTab` make the same silent call in `refrescarEmpresas`, `Cmbempresas_Click` and `buscarTexto`.

I'll add one protected helper, `rellenarRejilla`, that asks for the error, shows "No se han podido leer los registros: …" on failure and returns whether the read worked. Every silent call then goes through it, and subclasses reuse it too. That beats repeating the error-box code at each site. The successful-deletion branch keeps its own error box, since it already reports. A test should make the read fail and check that a single error box appears with the cause.